ClientDataSet can only add records today: Append, set field values, then Post. Once a row exists there is no way to change it in place, so bound editors cannot modify the current record. I want Delphi-like editing of the current record, with edits applied when Post is called or when the cursor moves, the filter or index changes, and discarded on Cancel or Close. Observers also need to learn the dataset's state (inactive, browsing, inserting, editing) and be notified when it changes or when a field value is set. Controls can then show and commit pending values.

Right now ClientDataSet has one pending mode, insertion. Append fills m_pending with an empty vector sized to fieldCount() and sets m_inserting. setFieldValue refuses to run unless m_inserting is set. Post appends the buffer, and Cancel and Close clear it. Nothing copies an existing row into a buffer and writes it back, so a control bound to the current record has no way to change it. Observers also have no state signal to watch and get no notice when a field value changes.

I will add Edit(), which copies the current source row into m_pending and records that row in m_editRow. It then sets m_editing and emits stateChanged. Edit is a no-op if the dataset is already inserting or editing. On an empty dataset it falls back to Append, the way a data-aware editor would expect. At eof it throws because there is no current record. I map the visible cursor to the source row with sourceRow(recNo()) at the moment Edit is called. I do that because the visible position can shift under a filter or index while the edited row in m_data stays the same.

Committing goes in postEdit. It checks required fields against the buffer first and throws the same "deve ter um valor" message before anything is written. Only then does it copy the buffer into mutableData(), clear the edit state, call rowUpdated(row) and emit stateChanged. Post sends editing to postEdit and keeps the existing insert path, which now also emits stateChanged. Cancel clears insertion itself and the edit through dropEdit, and emits stateChanged only if something was actually pending, so no spurious signal fires. Close clears the edit fields as well. Append posts a pending edit before it starts inserting, so the user's changes are kept.

I considered making every navigation call post through something specific to ClientDataSet. Instead the base class gets a checkBrowseMode() hook, which ClientDataSet overrides to post a pending edit. The base class calls it from First, Next, setRecNo, Locate, setFilter, setFiltered and setIndexFieldNames. Those calls rebuild or move through the view, which would leave the buffer pointing at a stale position. setRecNo checks the bound again after the hook runs, because posting can change the view. Alongside this, state() reports Inactive, Insert, Edit or Browse. recordBuffer() exposes m_pending while a mode is active, so the base class's recordValue can show pending values. setFieldValue now accepts either mode and emits fieldChanged. setActive in the base class emits stateChanged too.

One edge case needs care. activateWith replaces the rows, and an m_editRow kept from before would point into data that no longer exists. After the swap succeeds I drop the edit and emit stateChanged. I don't post it, because the target row is gone. If the swap throws, the existing catch restores the old active flag and rethrows before that point, so the edit survives. Subclasses that override checkBrowseMode, and any callers relying on Post being silent, probably need a look.

Tests should check several things. Edit then setFieldValue then Post changes the row in place and does not add one. Cancel restores the old value and signals the state change only when something was pending. Moving with Next or Locate, or changing the filter or index, auto-posts. A required field left null throws and leaves the row and the editing state unchanged. Edit on an empty set enters Insert state, and Edit at eof throws. setData during an edit ends up in Browse without writing anything.